The focus views need a redesign. The expanded card currently shows an upper-cased phase name, the clock, a ring, a phase symbol and a "N sessions completed" line. It should instead offer a Focus chip and a break chip that names the current break, plus a main action title such as "Resume" when the timer is paused. The sessions line goes. Phase titles become chip-style: "Focus", "Break" and "Long break". The compact glyph should show a turning hourglass in the phase colour that reflects whether the timer runs. The card must appear as it is, with no entrance fade, when there is no service.

Today FocusViewRules turns a FocusInfo payload into colour, symbol and name through phaseColorOf, phaseSymbolOf and phaseNameOf. phaseName yields "Focus", "Short Break" or "Long Break". The expanded card prints that name upper-cased in a phaseName item, so a long break reads "LONG BREAK". Under the ring it prints sessionsText, which gives "No sessions completed yet" for zero or negative counts and "1 session completed" or "N sessions completed" otherwise. The compact glyph is a Symbol item named phaseGlyph carrying the symbol name and phase colour. glyphOpacity dims it when the timer is paused.

The new card is built around chips rather than a heading, so the name is really a chip title. I plan to rename phaseName to chipTitle and phaseNameOf to chipTitleOf rather than keep both. Keeping both would leave a second label for the same phase that nothing uses. The titles follow chip wording: short break becomes just "Break", and "Long break" is written in sentence case. sessionsText, sessionsTextOf, glyphOpacity and glyphOpacityOf lose their only callers once the sessions line goes and the glyph animates instead of dimming, so I remove them.

The break chip needs something the current API lacks. It has to ask for colour, symbol and title by a phase's raw value, not by a whole payload, because it names whichever break is current or next. I add phaseNamed, which parses through focusPhaseFromString and falls back to work. Beside it go phaseColorNamed, phaseSymbolNamed and chipTitleNamed. I also add phaseOf and isRunningOf so QML can read the raw phase and the running flag through focusOf without touching payload fields directly. The fallback matters: an unknown string such as "nap" and an empty string must both read as work and title "Focus", the same way a non-FocusInfo payload already does.

On the QML side, the compact glyph's phaseGlyph becomes a phase glyph with a size (8.5 in the 19-by-19 compact glyph) and an isRunning flag, and it contains a turningHourglass item coloured in the phase colour. In the expanded card, phaseGlyph exposes the phase string instead of a symbol name. The card gains focusChip and breakChip with title properties and a mainTitle label. The sessions item disappears entirely. Those QML files still need their own rewrite, and the card height in the test moves from 90 to 96 to fit the chips.

An easy edge to miss is the entrance. Without a service the card must not fade or slide in; the ring should sit at opacity 1 from the start. A paused long break with no service should show "Long break" on the break chip, "Focus" on the focus chip and "Resume" as the main title, with the clock still at "10:00" for 600 seconds remaining.

The tests should pin the new titles per phase through both chipTitleOf and the raw-value path, checking that phaseOf round-trips into phaseColorNamed, phaseSymbolNamed and chipTitleNamed with identical results. They should also pin the work fallback for a bogus and an empty name. For the compact glyph, they should check the hourglass colour and the phase glyph's size and running flag. For the expanded card, they should check the chip titles, the main title, the missing sessions item, a ring still 78 wide at full opacity, and no QML warnings.